When a screenshot fails to save, whether from Control+P or from the per-marker export series, the user sees nothing useful. The status bar only counts the images saved, and the reason goes only to the log. A failed image should be named in the status bar with its reason, for example a full disk or a read-only folder, so the user can fix it.

Today `saveScreenshot(directory, verbose)` in the scatterplot widget returns an empty string for every failure. That covers no renderer yet, the renderer giving no image, and a failed PNG encode or file write. The writer's reason (`why` from writeWholeFile) reaches only qWarning. `takeScreenshotSeries` just counts successes, and `printScreenshot` can say nothing either. I'll add an optional `QString* failure = nullptr` out-parameter, so existing callers keep working. It gets filled on every failing path, and once the path is built, as "<path> was not written: <reason>". When there is no renderer the path isn't built yet, so there I'll give a plain sentence that the plot has not been drawn yet. When `why` is empty, the failure was in encoding, so I'll say the image could not be encoded as PNG. I won't go with a richer return type, because that would touch every caller for little gain.

In the series I keep only the first failure. On a full disk or a read-only folder the rest fail the same way, so listing them all adds noise. I append it to both the stopped and the completed messages. `printScreenshot` should pass the pointer as well and report the reason; that still needs a look. The header comments need updating to match. Tests should cover a write into a read-only directory: the failure string should carry the path and the reason, and the series status should hold only the first.